Building the self-contained page measures every JSON string in one pass and writes it in another, into room the string first zeroes. I want each string written straight into the page's growing text buffer, in a single pass, with output that still matches the reference byte for byte.

Today AppendWithTable walks the text twice. The first pass adds up the exact length. The second grows the std::string by that length, which zeroes the new room, and then writes into it. I plan to drop the counting. The writer will instead ask the buffer for enough room for the worst case: kLongestForm bytes per input byte, two quotes, and kSpare. It then copies whole 16-byte blocks and whole 8-byte forms, advances only by what counts, and the buffer's size is cut to the returned end. Blocks that contain a byte needing escape are first copied to a local array, so these wide copies never read past the input.

This makes each append scribble a few bytes past its real end. That is only correct if the next append writes over them, and if growing the buffer keeps everything written so far. The existing every-length test probably checks each string on its own. So I want a test that writes thousands of strings back to back into one buffer, with random lengths under 40 and a mix of quotes, backslashes, control bytes and high bytes. It should alternate the Windows-1252 and UTF-8 entry points and put a comma after each string, so a wrong end position shows up. The whole result is compared against the reference encoding.